Today the database lock wait ([Veritabani] KilitBeklemeSuresi in dovrek.ini) is not read again when the connection is reopened, so an edit to it needs a restart. It should apply to the next connection. An invalid value should fall back to the default and be reported in red without repeating the same complaint.

Right now OpenTarvoDB closes the connection and reopens it from global_connectionstring, and errors go to the customs console in red. The lock wait in dovrek.ini probably reaches the connection from settings loaded earlier, so a reopen reuses the old value. I want a reload step that re-reads KilitBeklemeSuresi for the next connection, and OpenTarvoDB should call it. I make it a separate public method that takes a nullable ConsoleSink pointer, so it can also run where no console exists yet. An invalid value falls back to the default.

Reopens can happen often, so printing the same bad-value message on every reopen would flood the console. I keep the last reported bad text in m_reportedLockWaitError and only print when the text changes. It should probably be cleared once a valid value is read, so that bringing the same bad text back is reported again. Tests should check that a new value takes effect after a reopen, that a bad value gives the default, and that the same bad text is reported only once while a different bad text is reported again.